When the game cannot create or write its data folder, getAppDataFolder quietly returns "" and the game falls back to the current folder. In that case the player's profiles seem to disappear, and new progress is saved somewhere it will be lost. A typical cause is a folder made by another user, for example under sudo. The caller should be able to learn why the folder is unusable: which path failed, the system's error message, or that neither XDG_DATA_HOME nor HOME names a folder. With that, the game can tell the player and stop instead of carrying on.

Right now getAppDataFolder starts from dataHome(). It runs makeFolders on that, checks isFolderWritable, and then walks the parts of subPath. For each part it calls mkdir without looking at the result and then tests whether the folder is writable. Any failure comes back as "" with no explanation. makeFolders does report false, but it does not say which part failed, and errno is gone by the time anyone could read it. A caller therefore cannot tell a missing HOME apart from a folder it is not allowed to write to.

I plan to add an overload that takes a String* problem and keep the one-argument version as a thin wrapper, so existing callers need no changes. Another option is to log inside getAppDataFolder, but then the message would end up in the log rather than with the caller. The startup code needs the text itself so it can put it in a message box before it gives up. makeFolders gets an out parameter that names the part that failed, and I leave errno exactly as mkdir set it. In the loop over subPath, a mkdir failure with anything other than EEXIST now counts as a problem in its own right, instead of being noticed later through the writability probe. A small lambda builds the "path: strerror" text so every exit formats it the same way.

There are a few edge cases. If dataHome is empty, that gets its own message, because there is no errno to report. If isFolderWritable fails, I report errno from the probe. That is only meaningful if isFolderWritable leaves errno set from its failing call, and I still need to check that it does. I read errno at the moment I call unusable, before any other call can change it. On success, *problem is cleared so that a reused string does not carry an old reason forward. The header comment should say this.

Tests should cover these cases: an unwritable parent under XDG_DATA_HOME, which gives "" and a problem naming that path along with "Permission denied"; empty XDG_DATA_HOME and HOME, which give the environment message; and a normal run, which gives the folder ending in "/" and an empty problem. <cstring> is needed for strerror.